The trailing comments in the TagLyrics struct don't line up with each other. The same kind of drift shows up across the sources and tests: uneven comment columns, long lines, and includes out of order. The code should match the project's formatter output, so that running the formatter changes nothing and real edits are easy to see in review.

In TagLyrics, the comments after field, synced and text start at one column. The comment after encoding starts further right, because that declaration is longer. The formatter aligns trailing comments in a run of consecutive members, so it would push all four to the encoding comment's column. The entries member has no comment and stays as it is. I am only moving whitespace before the comments. The field names, the defaults such as TextEncoding::kUtf8 and synced = 0, and the comment wording stay exactly as they are.

Other files need the same pass: the comment columns in LyricsLine, OnlineQuery and the recorder structs, wrapped long test lines, and the BesideSongSource include sorted ahead of FakeLyricsEnvironment. Nothing needs a new test, because behaviour does not change. The existing suite should still build and pass, and the formatter's check mode should report no further changes.